The layer guard test only checks that a SIGSEGV sent to the layer's thread, while the layer's code runs, still ends the process. The guard also covers other fault signals, and a sent SIGBUS, SIGFPE or SIGILL should end the process in the same way. None of those is checked today. The test should cover all four sent signals, so that a guard that swallows a sent, non-faulting signal of any of these kinds is caught.

Today, FaultsThatAreNotTheLayersReachTheHandlerBeforeIt checks four things: faults in the editor's own code, faults inside a routine the layer called, faults on another thread, and a signal sent to the layer's thread. Each must reach the handler that was installed before the guard. For a signal sent to the layer's thread it makes a single EXPECT_DEATH, using tgkill with SIGSEGV. The guard probably handles SIGBUS, SIGFPE and SIGILL the same way it handles SIGSEGV, and that needs a look. If it does, each of these is a signal that the guard could wrongly treat as the layer's own fault when it arrives by kill instead of from an instruction. A sent signal does not happen again when its handler returns. So if the guard passed it on and returned, nothing would end the process. Only SIGSEGV has the witness installed before the guard. For the other three, the handler before the guard is the default, and the default ends the process.

I will loop over the four signals and use SCOPED_TRACE with strsignal, so a failure names the signal. That needs string.h. The callback passed to while_the_layer_runs is a captureless lambda, and the helper probably takes a plain function pointer, so I cannot capture the loop variable. I will store it in a function-local static and have the lambda read it. Each EXPECT_DEATH runs in its own child, so the static is set before the fork and stays correct in that child. The test comment and the block comment above it should name the four signals. The comment should also say why death is expected even though a sent signal does not repeat.